Dragging or nudging a marked photo, especially one with a shadow or halo, feels sluggish on large collages. Every render pass copies the whole wallpaper into a fresh buffer and reloads every working bitmap of each marked object from its streams, including images the stages rebuild anyway. It also writes each object's display several times. The redraw should do far less copying and allocating per pass. The pixels must not change: after a move with the blur already cached, a shadowed or haloed photo, inside the view or cut by its edge, must look exactly as a full fresh render would.

Right now `renderPass` starts each pass with `buffer = collage.Wallpaper`, into a local bitmap that `renderMarkedPhotos` creates fresh every time. It walks the objects back to front, calls `dispatch` with that buffer as background, and then blits the object's `DisplayBitmap` onto the buffer, even for the front object that nothing is drawn over. `loadWorkingBitmaps` copies the resized, screen, blur, mask and rotation-mask streams into the working bitmaps for every refreshed object. It also copies the display stream for every object, marked or not. `dispatch` then always stores `DisplayBitmap` back into `DisplayPhotoStream`. On a drag that means several full-size copies and allocations per object per mouse move, and most of the copied data is thrown away.

Here is what I want instead. The work buffer lives in `WorkingBitmaps` and is reused between passes. The wallpaper is copied into it only when the first object actually has to be drawn for those in front of it, which means only at `level > 0`. Until then, including for a lone object, `dispatch` blends straight over `collage.Wallpaper`. I take that background view afresh per object, because window messages are let through mid-pass and Wallpaper may be replaced. One option would be to keep a copy and merely skip reallocation. That still costs a full copy per pass, and the deferred copy avoids it entirely in the common single-object case.

For a marked photo that is in view (`ObjectVisibleRect` is not `kNoRect`), the screen and display bitmaps are remade from the resized photo anyway, so I resize them to empty instead of loading them. An unmarked photo loads nothing: `drawOnWorkBuffer` reads a photo's display directly from `DisplayPhotoStream`, and only a text uses `DisplayBitmap`. The blur is loaded only for text. The shadow paths read the cached blur from `BlurStream` through a view, and when they make the finished shadowed display they can write it into the stream themselves. For this, the working bitmaps get a `DeferDisplayStore` flag telling stages not to store the display, and a `DisplayInStream` flag saying that a shadow path already did. `dispatch` then stores the display once, only if no shadow path already did and the bitmap is non-empty. So a stage that fails leaves the previous display intact rather than overwriting it with an empty bitmap.

Other code has to follow these flags. `renderScreenPhotoBmp` must skip seeding `DisplayBitmap` from the screen bitmap under deferral, since the next stage builds it. A `storeDisplay` helper honours the deferral. The shadow code needs reworking so that it copies the pixels beneath into only the parts it needs, using the new shadow and beneath bitmaps. Other places that store the display directly probably need a look too.

There are a few edge cases. An exception from `dispatch` must not leave the flags set, so I reset them in a catch and rethrow. The buffer is a single shared bitmap, and a second pass can start while one is running because messages are pumped during collage load. So a static `running` flag, restored by a small RAII guard, gives the nested pass its own local buffer. `drawOnWorkBuffer` switches from a `Bitmap` to a `PixelView`, so the width and height become fields rather than calls.

The test should pin the pixel equivalence. Put a noisy wallpaper and a noisy photo with a white corner behind it, so that any pixel taken from the wrong offset shows. Cover a shadow and a halo, opaque and transparent, and one photo inside the view and one cut by the left edge. For each case, render, move the photo, and re-render with the blur still cached (asserting `BlurDirty` is clear). Then compare every pixel of the stored display against a fresh full render.